Today the server cannot be started so that it refuses every call that would change the host, and its HTTP transport cannot demand a bearer token from clients. Both should be configurable: `read_only` and `http_token` in the settings file, `--read-only` on the command line, and the token also settable through `MCP_QUORVEL_HTTP_TOKEN`, so it never has to be written into a file.

Right now `load_settings` reads the file's keys up to `server_repos`, resolves `stack_root` and returns. Nothing there reads a read-only mode or a token, so the transport and tool wrappers have nothing to act on. I'll set `s.read_only` from the file through `truth`. The override can only switch it on, so `--read-only` wins over a file `false`, and without the flag the file decides. For the token, the file value comes first. The environment variable then replaces it only when it is set and non-empty, so an exported empty variable does not blank a configured token.

A header can carry only visible ASCII. I reject any character at or below space or above tilde with a `SettingsError`, because otherwise a trailing newline from a secrets file would yield a token that never matches. The message must not echo the token, since errors get logged. Tests should pin down these cases: env beats file, empty env is ignored, the flag forces `true`, and a token with a blank or non-ASCII byte throws with a message that does not contain it.